When the disk (or quota) fills up during a disc install, repair or scenery install, the installer treats it like any other failed file. It shows the generic problem alert with Stop/Continue, and continuing only fails again on every later file. A full disk should stop the run once, with one clear alert. That alert should name the error and the folder that ran out of room, and say roughly how much more space is needed, so the user can free space and try again rather than click through a string of identical failures.

Today UTIL_cancel_install handles every install error the same way. It reads the error text, logs it, and puts up an abort_alert whose heading depends on the flow: "There was a problem repairing Vantor 9:", "There was a problem installing scenery:", or "There was a problem installing Vantor 9:". It then offers Stop/Cancel or Continue. For an out-of-space error, Continue is pointless, because every following file hits the same ENOSPC or EDQUOT.

The engine side is gaining a distinct install_no_room result. It records the error code, the folder and an estimate of the kB still needed, and it makes these available through install_files_no_room. The run frame will call a new alert function for that case and go straight to the flow's done screen. In this file I need that alert function, UTIL_no_room_alert. It should be informational only, using APL_alert with t_alert, with no abort choice. I pull the per-flow heading into a small problem_heading helper so the abort path and the no-room path word their openings identically and the three strings are not duplicated. The alert body names the error via error_str, the folder, and grab_full_disk_text(more_kb). I still read install_files_get_error so the log records which file the run stopped at. The folder and the reason go through UTL_log_safe before they reach the log or the alert.

A new UTL_alert.h include is needed for APL_alert. The existing abort wording must stay the same apart from routing through the helper. Tests should check two things. A full disk during each flow gives exactly one alert carrying the error, folder and size, with no Continue prompt. The ordinary install_failed path still shows the same headings and buttons.